The uninstaller source reaches its shared headers through deep relative paths such as "../../krpublic/krbase/..." and "../../setup/velsetup/utility/...". Moving the file or the shared trees breaks the build. It should include those headers by bare name so the code stops depending on the directory layout.

Right now the file includes krdllsearch.h, debugtrace.h, krbaselog.h and velstring.h from the krpublic/krbase tree, and velhandle.h, velpath.h and velscriptengine.h from the setup/velsetup/utility tree. Each one goes up two directories and then down a hard-coded path. That ties the source to where it sits relative to those trees, and any reorganisation breaks compilation. The local uninstoptions.h and uninstrunner.h are already included by bare name. I'll make the shared headers work the same way and leave the build system to resolve their locations.

I'm not fixing it with a different relative prefix, because that only moves the same fragility somewhere else. For bare names to resolve, the include search paths in the project or build files need the krbase dllsearch and log directories and the velsetup utility base and velscriptengine directories. I still need to check that those are configured. I also need to check that no other directory on the search path has a header with the same name, such as a second velstring.h or velpath.h, that could get picked up instead. The test here is simply that the project compiles cleanly and resolves each header to the intended file.